The batched drawing path now draws most points and strokes as point sprites and sends the rest through vertex arrays. The drawing benchmark still measures only batched against one-by-one drawing, against a CPU baseline that builds every shape's vertices. It cannot show what sprites gain over plain vertex arrays, how many primitives actually become sprites, or how the batched cost compares with building just one instance per primitive. Extend both benchmarks (per-primitive drawing and whole frame) so they report the sprite, vertex-array and reference paths side by side, with the right CPU baselines.

BM_DrawPrimitives currently times two GL paths in each iteration: the batched path between beginRenderBatch and endRenderBatch, and the reference path with each primitive drawn on its own. It also times a CPU-only baseline that fills a PrimitiveBatch from a compact array. Before the batch changed, filling the batch produced the vertices that were drawn, so build_cpu_ns covered everything the CPU had to prepare. The batch now stores one PrimitiveInstance per primitive and builds triangles only where it falls back to vertex arrays, through buildPoint and buildStroke. Sprite shaders rebuild the shape per pixel. The old baseline therefore leaves out the triangle work entirely, and the benchmark never isolates sprites from arrays.

I want a third timed pass in each iteration. It uses the same batched calls with canvas->setPointSprites(false), and afterwards sprites are switched back on so the next iteration starts from the default. It reports arrays_cpu_ns and arrays_wall_ns with the same threadSeconds and wallSeconds measurement and a glFinish before the wall reading. This is better than a separate benchmark because the rotation and layout stay identical across all three paths within an iteration, so the ratios compare like with like.

On the CPU side I keep build_cpu_ns as the instance-only baseline. I add a second timed section that takes the pending group's instances and expands them with PrimitiveBatch::buildPoint into kPointVertices-sized fans, or with buildStroke into 4-vertex quads. That section sums into fan_build_cpu_ns together with buildCpu, because the array path needs both steps. This moves cpuBatch.clear() after the second section, since it reads the instances. The fans and quads vectors live outside the loop so the cost of allocating them is not charged to every iteration. DoNotOptimize on their data keeps the loops from being elided. batched_over_fan_build then complements batched_over_build.

The sprite share is an edge case. Sprites are only used for shapes of moderate size, so some primitives still go through arrays even with sprites on. I read lastRenderBatch().spritesDrawn() before and after the timed batched pass and accumulate the difference. sprite_share is that sum divided by iterations times n, which shows whether the sprite path actually covered the workload. The first batched frame builds the sprite programs, so the warm-up needs one batched frame after the hidden frames; otherwise shader compilation would land in the first timed iteration.

BM_WholeFrame currently loops over on/off with setBatchedDrawing. I change it to three modes: sprites, arrays and one by one. Batched drawing is enabled for modes 0 and 1, sprites only for mode 0, and the wall time goes into a three-element array. The touch still moves each mode so every frame paints. At the end I restore batched drawing and sprites, and I report arrays_ms and arrays_over_batched next to the existing counters, keeping the batched_ms and reference_ms names.

The header comment needs to describe the three paths and the two baselines. It also needs to say that on llvmpipe the draw call's vertex processing, setup and binning run on the calling thread. Correctness is not the benchmark's job. The GL test comparing batched and reference pictures (colours within one unit, picking exact) and checking that both sprites and arrays are used covers it, and the unit test now builds quads, tiles and fans from instances.